The prefilter's scan spends most of its time in the first few automaton states. For every non-root state it walks that state's edge list and follows failure links, one byte at a time. That makes scanning slower than it should be for common inputs. Transitions out of these hot states should cost a single lookup, while memory use stays bounded.

Right now `step` handles the root with the full `root_next` table. Every other state does a linear search over its slice of `edges`, and on a miss it follows the failure link and loops again. Scanning text mostly stays near the root, so the low-numbered states are where those edge searches and failure hops add up. I'll precompute a full transition table for the first states: each row is one state and each column one byte class, with failure links already resolved. It is capped at `kDenseCells` cells, so the row count is the smaller of `count` and `kDenseCells / classes`. I cap by cells rather than rows so memory stays bounded no matter how many classes there are. A fully dense automaton could blow up on large pattern sets.

Order matters in two places. First, the dense check goes before the root check in `step`, because the root is row 0 and is covered by the table. Second, the table is filled by calling `step` itself while `dense_states` is still 0, so each cell is computed the old way. `dense_states` is set only at the end. Tests should compare match results against the non-dense path. They should include a pattern set large enough that states past the dense rows are reached, and a case where `classes` is large enough that few rows fit.